The locking rules in the atomic-file helpers are written only as comments, such as "under *lock_", so nothing enforces them. A new caller could touch `written_` without holding the per-path lock, or call `write` while already holding it, and the build would still pass. The locks and the data they guard should be declared in a form the compiler's thread-safety analysis can check, in line with the rest of the project.

Today `path_lock` hands out a `std::shared_ptr<std::mutex>` that every writer of one resolved path shares. `TicketedWriter` keeps that pointer as `lock_` and protects `written_` with it, but only a comment says so. The registry behind `path_lock` pairs a static mutex with a static map in the same informal way. Plain `std::mutex` carries no capability attributes, so clang's analysis cannot follow any of this. I'm switching the header to the project's annotated `Mutex` from common/mutex.h. I'm marking `written_` as `GUARDED_BY(*lock_)` and `write` as `EXCLUDES(*lock_)`, because `write` takes the lock itself. The return type of `path_lock` becomes `std::shared_ptr<Mutex>`.

On the implementation side, `std::lock_guard` becomes `MutexLock`. The static registry moves into a struct so that its map can be annotated as guarded by its mutex. In `remove_leftover_tmp` I keep the shared pointer in a named local rather than locking through a temporary. When no writer of the target is alive, that local is the lock's only owner, and holding it makes the lifetime explicit. Store, KrxCalendar, DemoBroker and Engine get the same treatment. Because callers see a new type, every other use of `path_lock` still needs a check. The real test is a clang build with -Wthread-safety that comes out clean, together with the existing concurrent-write tests, which should behave exactly as before.